During start-up, messages raised before the main window exists, such as a model's missing tables or the notice that a second copy is running, get lost or only printed. The user should see each of them, in order, once the main window is on screen.

Today VKShowMsg sends a message to VKMsg when a box exists, and otherwise to the responder or the log. During VKStartApplication, before the main window has been shown, an OK message either flashes up without context or only reaches the log. The second-copy warning raised near the end of start-up has the same problem. I want a hold mode. While it is on, plain OK messages go into a queue and answer VKResOk at once. Questions still have to be asked immediately, because their answer steers what the caller does next. VKStartApplication clears the queue and turns holding on before it creates TFormMain, and turns it off before it returns. VKEndApplication turns holding off and drops anything still queued.

Replaying the queue belongs in TFormMain::showEvent. I defer it with a zero-delay timer so that a modal box never runs inside a show event. The queue is taken out before it is replayed, so a message raised while a held one is on screen is queued or shown on its own instead of being lost. The start-up test should pin down that no messages arrive before the window is shown, and that the red "Not Found" ones arrive after it is shown and the events are processed.